When a package download breaks partway (a dropped connection, a stall, a server that hangs up), everything already fetched is thrown away. The next mirror, or the next run, starts again from byte zero. On slow or unreliable links, a large package can then fail over and over without ever finishing. I want an interrupted download to continue from where it stopped: on the same mirror a few times while it keeps making progress, and later on another mirror or in a later run, as long as the server still has the same file. The finished file must still pass the same checks as before.

Today `Transfer` opens the part file with CREATE_ALWAYS and writes each block through `WriteBlock`. It feeds every block into a `TSha256` as the block arrives. `TransferChecked` deletes the part whenever the body is short. `DownloadFile` sends exactly one request per call through `OpenHttpGet` and sizes the body with `AnnouncedLength`. A break therefore costs every byte received, and nothing on disk records what a leftover part belongs to. The root cause is that the part is only ever treated as scratch space for one attempt.

To resume, the part needs a record beside it: the total length and a validator from the server, which is a strong ETag or else Last-Modified. With that, a later try can send Range and If-Range. I'll put that behind a part-file object that opens a kept part, rehashes its bytes, appends, starts over, finishes the digest, and decides on failure whether to keep or delete. Hashing the kept bytes again from disk is simpler than persisting hash state. It also means the check still covers the whole file. Judging the answer goes into its own routine. A 206 with exactly the range asked for is appended. A 200 starts over. Anything else fails the try and leaves the part alone. I won't trust a 206 by status alone, because a server could return a different range.

`OpenHttpGet` needs an optional extra-headers argument. The send happens on a detached thread that may outlive the caller, so that thread must keep its own copy of the header text. I also need `ResponseStatus` and a header-text query. An ETag too long for the buffer still counts as an ETag, so it must not quietly fall back to the date. `RecordHttpAnswer` should log what range was asked for. The header should document the new part and record behaviour, a same-mirror retry limit, and a `Resumed` flag on `TPackageDownload`.

The inner flow becomes a three-way result: done, failed, or broken. A failed write deletes the part, because a disk that refused a block is a poor place to keep one. A cancel fails the try but leaves the part. A short body is "broken", and it is retried on the same mirror only while the part was kept, the try added bytes, and the retry count is under the limit. A try that makes no progress hands over to the caller's other mirror. If `HoldCurrentLocalCopy` finds the file already current, the part becomes useless and is deleted. `FitsOnDisk` only needs room for the rest of the file. A fresh plan calls `StartOver` with the new validator before any transfer begins.

Inside `Transfer`, bytes beyond total minus offset must still never be written. I still check that limit before appending, so an overlong block never reaches the disk at all. The progress bar starts at the kept share of the total. The speed and the recorded expected count cover only this try's rest. `Resumed` is set only when the try succeeded from a nonzero offset and actually fetched bytes. A current copy found in place does not count as resumed.

Tests should pin down several cases. A 206 with the exact range appends, and the final hash matches the whole file. A 206 with a different range, or another status, fails and keeps the part. A 200 to a resume request starts over and stores the new validator. A write failure leaves no part behind. Retries stop when a try adds nothing, and otherwise stop after `kSameMirrorRetries`. A body longer than announced writes nothing past the total.